The simulated Box announces itself over UPnP from a background thread, and the announcer currently does all of that thread's setup itself: it creates its own GLib main context and loop, starts the thread, waits for the device to come up, and stops it again. The simulator is about to serve a setup web page that needs the same kind of GLib loop on its own thread. Rather than copy that fragile plumbing, the announcer should use a shared helper. Announcing, withdrawing and the result of starting must behave as they do today.

Today `BoxAnnouncer::Start` writes the description file and creates a `GMainContext` and `GMainLoop`. It then spawns a `std::thread` named "box-announcer" and blocks on a `std::promise<bool>` until `Run` reports whether the root device came up. `Run` pushes the context as thread default. It builds the `GInetAddress`, `GUPnPContext` and `GUPnPRootDevice` as locals, sets the device available, records `m_location`, and runs the loop. After the loop ends it sends the goodbye, unrefs everything and pops the context. `Stop` quits the loop from inside it via `g_main_context_invoke`, so an early quit is not lost. It then joins and unrefs the loop and context. All of this is generic "run a GLib loop on a named thread, set up and tear down on it" logic tangled with the UPnP work.

The simulator is gaining a web server for the setup page. It will probably need the same pattern, and copying the promise handshake, the quit-from-inside trick and the context push/pop would be easy to get subtly wrong twice. So I want the generic part to live in `GLibLoopThread`. The announcer keeps a `GLibLoopThread m_loop{"box-announcer"}` and hands it two callbacks: `Announce`, which returns whether the device is up, and `Withdraw`, which undoes it. `Start` becomes `m_isStarted = m_loop.start(...)`, and `Stop` becomes `m_loop.stop()`.

Because setup and teardown are now two separate calls rather than one function holding locals across `g_main_loop_run`, the GUPnP objects have to become members: `m_address`, `m_context`, `m_device`. The header then needs `libgupnp/gupnp.h` instead of `glib.h`. It also no longer needs `<future>` and `<thread>`. `Announce` fills those members and keeps the existing error messages. `Withdraw` sends the goodbye only when a device exists, then clears all three with `g_clear_object`, so it is fine to call on a half-built state. `m_location` is still written on the loop thread before start returns, as the header comment says.

The edge cases worth care are these. If `Announce` fails partway, `m_context` or `m_address` may already be set. That is only cleaned up if the helper runs the teardown callback after a failed setup too. I need to confirm it does, or the failure path leaks. `Start` calls `Stop` on failure, so `m_loop.stop()` must be harmless when the loop is not running. Repeated `Stop` calls, including the one from the destructor, must also be harmless. The idempotence check in `Start` moves from `m_thread.joinable()` to a plain `m_isStarted` flag. `Stop` resets that flag so a later `Start` works again. Stop also still clears `m_location` and removes the description file as before.

Other code needs little: the web server is the intended second user of the helper. The simulator's `main` is also getting global libxml2/libcurl setup before any threads. That is independent of this refactor, but it is worth keeping in mind that the announcer's thread now starts after that point. The header comment on the members should state that they are created, used and destroyed on the loop's thread. Someone reading it should not touch them from the caller's side.

A test should pin down that `Start` with a valid interface and address returns true and yields a non-empty location. With an unparsable host address, `Start` returns false and leaves no description folder behind. A second `Start` while started returns true without re-announcing. `Stop` followed by `Start` works again, and calling `Stop` twice does nothing harmful. If the tests can observe SSDP, a goodbye should go out on `Stop`.